When the player is already running and a second copy is started with a media file or with -play, the running player only comes to the front. The forwarded file is not opened or heard, and -play does not pause or resume. People open files from the file manager or toggle playback from a hotkey or launcher, so these forwarded commands have to work. Also wanted is an end-to-end test on X with a real sound server. It should show that a forwarded file is heard, that -play silences it, and that a second -play brings it back, all in one window.

Right now `OnWM_COPYDATA` in the window's creation/closing source ignores its text. It raises and activates a visible, non-minimised, enabled window and does nothing else. The second copy's record arrives and is decoded, but the command in it is never acted on. I want the interpretation to be pure and unit-testable. That means a `commandTextOf` that drops the first and last character (quotes, or the tail of "-play" giving "pla") and a `classifyCommand` that maps the result to nothing, play/pause, next, last, a ".qpl" playlist, or a media file. The window handler then lives in its own source and switches on that classification. Edge cases belong in the data-driven test: two characters or fewer, a capital "-Play", a trailing blank, ".QPL" versus ".qpl", a ".qpl" folder name, and characters beyond the BMP.

For the end-to-end side I am extending the existing sound test. The player starts with no argument, and I wait for its window and for a sound stream. The sample tune is opened paused, so the first check is that it is near-silent. Then a second copy forwards the wav, and I require that it exits normally with code 0 within 10 seconds, because it returns only after the running copy has handled the command. Next I expect the tone within 10 seconds. A forwarded -play should bring silence within 5 seconds, and a second -play should bring the tone back. Finally exactly one visible window must remain, so the second copy never opened its own.

Silence needs its own helper, `silentWithin`. It listens in half-second stretches until the peak drops to the level, because a single short sample could still catch the tail of the tone. I put the second-start boilerplate in `forwardedBySecondStart` so each step reads as one check. Separately, a keyboard test elsewhere probably needs to wait for the window to be active before sending F1, or the key could land nowhere.